The list tool is getting a compare command that compares an old list against a new one. The benchmark tool has no figures for that path. Today it can measure only check, map and report, either alone with --only or all together in the full run. We want the benchmark to time compare as well: on its own through --only compare, and as part of the default full run. That way the cost of comparing two large lists is tracked next to the other commands, and regressions there show up in the same key=value output.

Right now the benchmark's main takes --only with three accepted values: check, map and report. Anything else goes to usage with the message "--only takes: check, map, report", and the usage line repeats that set in two places, the header comment and the usage() text. When --only is given, a nested conditional picks mapFigures, reportFigures or, by default, checkFigures. The full run calls mapFigures and reportFigures in turn, feeding each key/value pair into report, and then measures peak memory.

Compare is a new subcommand in the list tool, so the benchmark needs a matching figures function. I'll declare compareFigures in a new bench_compare.h, with the same shape as the others: list path, repeat count and an error out-parameter, returning key/value pairs. Keeping that signature means it slots into both the --only dispatch and the full run without special cases. Inside it, I'd probably load the same list twice to get an old and a new side, through the new loadListOrMember helper, which is documented as safe to call from two threads at once. That choice belongs to the new bench source, though, not to main.

In main I add "compare" to the --only check and to its error message, and to the usage strings in both places. I rewrite the nested ternary as an aligned chain, so compare gets its own branch and checkFigures stays the fallback. That keeps plain --only check working as before, since validation has already rejected anything outside the four values. In the full run, compare's figures go after report's, so existing keys keep their order and the new keys come right after report's. One edge case: in the full run, error is shared and an empty result is just skipped. A failing compare therefore adds nothing rather than aborting, which matches how map and report already behave. The --only path still fails with exit 1 when the result is empty.

Tests should pin down four things. --only compare is accepted and prints compare keys. An unknown --only value still exits 2 with the updated message. The full run now includes the compare keys. The existing check, map and report keys stay unchanged. bench/README.md should also list the new figures.